The report header's "Связь" line shows only the baud rate, for example "Связь 19200 бод". It never names the serial port, and it says nothing useful when the meter is read through a Modbus TCP gateway. Now that meters can be reached over a gateway, the printed report should record how the meter was actually connected. For a serial line that means the port and its rate. For a gateway it means the gateway's host and port. Without this, a report cannot be traced back to the line that produced it.

Today the report test sets config::rate to 19200 and expects the header to read "Связь 19200 бод", so the line is built from the rate alone. Tab8 can now choose between a COM port and "Сетевой шлюз (Modbus TCP)" with a host and port. That makes a rate-only line wrong in two ways. It omits the port on serial, and it shows a meaningless rate on a gateway. The gateway test and screenshot already exercise that path.

I want one function that turns the connection into text, link_description(port, rate), which the report input stores in its link field. I will pass the port string and rate, not have the report read config globals itself. That keeps it testable in isolation and matches the existing ReportInput pattern. For a serial port it gives "/dev/ttyUSB0, 19200 бод". For a gateway the port is a host:port string and the rate is 0, and it gives "шлюз Modbus TCP 10.0.0.5:502". I still need to confirm where the rate is zero in gateway mode and how the caller decides which form applies. Keying on the zero rate seems the simplest choice, but that needs a look.

The test pins down both forms in a data-driven case. It checks the exact strings and also that report_html contains them, so the text is checked both on its own and inside the report. The existing header test must now set config::COM_port to "/dev/ttyUSB0" in init and expect "Связь /dev/ttyUSB0, 19200 бод". Otherwise the port would depend on whatever earlier tests left behind.